When a command times out or gets a reply that cannot be its answer, the late answer can be read as the next command's reply. Device search must handle this too: a port that still owes an answer should be drained before it is identified again, and silent candidates should not leave stale drains.

FindDevice closes the port, then opens each listed candidate and runs Identify on it. It sets m_PortName only when a device answers. SendCommand now drains the line until quiet through ClearLine only when ReplyOutstanding() matches m_OutstandingPort against m_PortName. During the search m_PortName still holds the previous port, so the drain would fire on the wrong candidate or never fire. Also, every silent candidate goes through RejectReply and marks itself as owing an answer. So I name the candidate before calling Identify. This lets the port that owed a reply before discovery get its quiet-line drain before the identify frame goes out.

A candidate that stays silent owes at most an identify reply, and the next identify can take that reply as its own. So I don't want it drained. After each failed candidate I put back the outstanding state saved before the loop. Once the owed port has been tried, its debt counts as drained and I clear it. If that port is never tried, because it is missing from the list or fails to open, the debt survives for later. Tests should check three things. The owed port is drained before its identify. A silent candidate causes no drain on the next port. The debt stays when the owed port is never reached.